When a host forks while one of its threads is creating or destroying a plug-in instance, the child can inherit the mutex that guards the shared per-dimension reflection tables in a locked state. The child's first instance then waits forever. A forked child should always find that lock free, so the library must not hang after fork.

Today tableFor keeps a function-local static std::mutex that guards a static vector of weak pointers to the shared tables. If the host forks while another thread holds that mutex, the child gets a copy of the mutex still locked. No thread in the child will ever release it, so the child's next tableFor call blocks for good. The fork hook that exists now only records that we are in a forked child. To fix this, the lock has to be taken before the fork and released on both sides. The library is gaining a ForkSafeMutex that registers itself on a list, and the atfork prepare, parent and child handlers lock and unlock everything on that list.

That type is only for namespace-scope objects, which are made while the library loads. So I replace the function-local mutex with a namespace-scope gTablesLock and take it before the static vector is first touched. That way the vector's first construction also happens under the lock. The header's rule against holding two such locks at once matters here, so I'll check that no other ForkSafeMutex is held while a table is being built. sineAtPhaseZero has its own static; I'll check whether its first use always happens inside tableFor, under the lock. The comment near the top now says the sine tables are made on first use under gTablesLock. A test should fork while another thread loops making and ending instances, then check that the child can make an instance without hanging.